When the condition entry sheet cannot read a delivered file, it tells the user in a box and closes. Today every caller has to spot a special end code and raise the fault naming the file itself, so the rule is easy to miss. The sheet should raise that fault on its own once it has closed, leaving callers with only the ordinary execute-or-cancel outcome.

Right now FileFailed shows the message box and ends the sheet with kSheetFilesFailed. RunLink then compares the DoModal result against that code and calls frame::RaiseTold with sheet.m_strFileFault before DialogGoesOn sees the result. The sheet's own failure rule therefore lives in its caller, and any other caller that skips the check would read the code as an ordinary ending. I want the sheet to own this. I'll override DoModal. It clears a private flag, runs CPropertySheet::DoModal, and if FileFailed set the flag, raises RaiseTold with FaultKind::Dialog and m_strFileFault. By then the sheet has closed and the user has already seen the box. FileFailed then only needs to set the flag and end with IDC_SHEET_CANCEL, so the special constant goes away.

I'm using a flag rather than keeping the end code because the fault should not depend on what code the dialog returns. Clearing the flag at the start of DoModal means a reused sheet does not carry over an old failure. RunLink then drops its check and passes DoModal straight to DialogGoesOn. Other users of kSheetFilesFailed still need a look. A test should confirm that a refused file raises a Dialog fault carrying the file text, and that cancel and execute return as before.